The rate tool currently reads only F25 field files, and only in the layout the reader describes. Files written by real FWD devices, and JILS files, are either refused or rejected outright. A field file with a bad header also aborts the whole run. Users want device-written F25 files and JILS files accepted. A bad file should be reported, and the other files should still be rated.

In write_results, the per-drop columns of the results CSV are written inline when the input is a field file. For each row these are station, lane, drop number, load, and latitude and longitude, or an empty pair when there is no GPS fix. The F25 loader is being moved to a shared field-file input layer that also serves JILS, so other outputs will probably need the same drop columns. I don't want to keep a second copy of that formatting here. I'll include the new fwd_input header and replace the inline block with a call to write_drop_columns, passing the drop and the test's load in pounds.

The formatting must not change. That means %.6g for station and load, the lane through rate_csv::csv_field, %.8g for the coordinates, and the lone comma when there is no GPS. I also rewrap the main fprintf arguments, but the format string and the arguments stay the same. A test should pin down a results row for a drop with GPS and one without it. Both rows should have the same column count as before, and the values should match byte for byte. Whether a JILS drop fills the lane and GPS fields the same way still needs a look in the shared helper.